When a song refers to a sample file that is missing or cannot be read, opening the song fails and the user gets an empty "Untitled Song" instead. The song should open anyway. Tracks whose samples cannot be found should keep their stored settings, play silently and show as missing, and the user should be told which files are missing.

Right now `LoadSongFromStream` calls `MeasureSamples` when `measureSamplesOnLoad` is set. When `measureTrackSample` returns false for any WAV track, the load calls `NewSong(studio, 2)` and returns 0, so one missing kick drum throws away the whole song. Worse, the measuring hook (`MeasureTrackSample`) sets `rawLength` to -1 and `active` to 0 on failure, so even if I keep going, the track record is already damaged. My plan is to keep a copy of each `TrackRecord` before measuring it and put it back if measuring fails, so the track stays as stored until the user saves. Each such track gets a per-track `sampleMissing` flag in `Song`, and the load goes on.

The flag must make the track silent. That covers `IsAudibleTrack`, `RenderTrackBar` and the WAV export. The grid draws its name in a missing colour. `MoveTrack` carries the flag along, and `ResetTrack` clears it. The test should change to expect a load result of 1 and the saved path. It should also check that track 3 is still used, that its `rawLength` is back at 2.5 even though the hook writes -1, that `sampleMissing[3]` is 1, and that the hook ran once.